Some waits must learn their outcome, such as whether a job actually finished. A Ctrl-C or other signal handler that raises during such a wait should not abandon it and lose that outcome. The wait should keep going for a short grace period, then report the outcome and raise the signal's exception afterwards. Separately, ending a native thread on glibc must not be caught and turned into a GIL release.

Today `wait` takes a `Signals` mode and a deadline. Either it lets a raised signal handler end the wait, or it defers signals and never runs the handlers. Neither fits a wait whose result the caller needs. I am adding `wait_holding`. It waits in slices of at most `kSlice` with signals deferred. Between slices it runs `PyErr_CheckSignals`. It keeps the first raised exception as an owned reference in `held`, via `PyErr_GetRaisedException`, and resets `deadline` to now plus `grace`. Once something is held, it makes no further checks. It returns true as soon as `ready()` holds and false once the deadline passes. The caller raises `held` after it has acted on the outcome. A test should send a signal mid-wait and check two cases: a job finishing within the grace period gives true with `held` set, and a stuck job gives false about `grace` later.

In `Job::with_gil`, the catch-all calls `PyEval_SaveThread` before rethrowing. On glibc, thread cancellation or exit unwinds with `abi::__forced_unwind`. At that point the thread probably holds no GIL, for example when Python ends it while it is trying to re-take the GIL. Saving the thread state there would be wrong. So I rethrow that exception untouched, guarded by `__GLIBC__`, and `state_` is not updated on that path.